The Vulkan backend picks a texture's image aspect from its DEPTH_TARGET flag, not from its format. A depth-format texture that is not a depth target is treated as colour, and a depth-target texture in a colour format is treated as depth. Barriers, copies and resolves then name the wrong planes. The aspect should follow the texture's format alone.

Today vulkanTextureAspect returns depth, or depth plus stencil for D32_FLOAT_S8_UINT, only when DEPTH_TARGET is set, and colour otherwise. The format decides nothing unless the flag is present. So a D32_FLOAT texture used only for sampling or copying ends up with COLOR_BIT, which is invalid for that image. An RGBA8 texture marked DEPTH_TARGET gets DEPTH_BIT. The flag was only ever standing in for the format.

I'll call the shared neutral helper RenderFormatAspectsOf and map its result with toVkImageAspect from vulkan_translate.h, which is why that include has to be added. I won't patch the flag check here, because the view path and D3D12 need the same rule. The view aspect has its own helper that drops stencil. The existing usage test has to change: its DEPTH_TARGET cases on a colour format now expect COLOR_BIT. A neutral test should check every format value, with only 33 carrying stencil.